At every tick the trend plot is meant to repaint only the parts of the picture that changed, not the whole widget. Today that repaint draws every curve in full and picks texts by the bounding rectangle of the update, not by the areas that actually changed, so a tick costs more than it should. I want ticks to redraw only what changed, while the result stays pixel for pixel the same as a full repaint: curves, marks, grid, labels and values. Nothing stale, such as old values, may be left on screen.

Right now `TrendPlotView::paintEvent` works from `event->rect()`. It fills that rectangle with the background and draws all grid lines and every point of every curve. It then draws labels and values that may reach into that rectangle, each taken to reach to the right edge. When a tick invalidates several small areas, the rectangle is their bounding box. Each curve is still drawn from its first point, even though only its right end changes. I plan to pass the paint region to `DrawTexts`. Each text will count as reaching to the right edge of the widget, and it is drawn only if that strip intersects the region. `DrawLines` will take a rectangle. Since curve points run left to right, a binary search can find the first point at or past the area's left edge, and drawing starts one point earlier. That keeps the segment that crosses into the area. The grid still gets the full `rect()`, so it is never cut short.

The risky edges are these. A curve segment may start left of the painted area. A value text may start outside a changed area but extend into it. Out-of-range values move marks and curves to the plot's limits. Any of these could leave a seam or a leftover pixel that a full repaint would not show.

So the test should build a trend with values partly outside Min/Max and render the view once. It then adds a few seconds and collects the changed areas between the two pictures. It should assert that those areas cover only a part of the width, not the whole. After that it renders just that region over the old image and requires the result to equal a fresh full render.